When a sheet holds more rows than fit on screen, scrolling down pushes the title rows off the top. After that the user cannot tell which column holds what. The heading rows should stay pinned at the top while the rows beneath them scroll, the way frozen panes work in a spreadsheet. Moving the current cell up with the keyboard must never leave it hidden behind the pinned headings. Once the view is back at the top, the pinned copy should go away.

Right now SheetView is a plain QTableView. headerRows_ marks the title rows, and applyLayout wraps them and makes those rows taller, but they scroll away with everything else. I'll add a separate overlay object. It will probably be a child QTableView named "frozenRows" that draws the heading rows over the top of the viewport. I'm choosing this over moving the headings into the horizontal header, because the headings already get wrapping, spans and fonts from the model and delegate, and the overlay can reuse those. The overlay has to track the main view. So it needs a follow() call after applyLayout, after setHeaderRows, and in changeEvent when the font changes. changeEvent can fire while the constructor is still running, before frozen_ exists, so frozen_ starts as nullptr and is checked there.

The harder part is navigation. QTableView::scrollTo only makes a cell visible inside the viewport, and that area includes the part the overlay covers. So after calling the base version, for any valid index below the header rows, I step the vertical scroll bar back one at a time. I stop when visualRect(index).top() is no longer less than the overlay's covered height, or when the bar reaches 0. The test scrolls to row 150 and checks a few things. The overlay shows up aligned with the viewport, with the heading's row height and column width. Then it presses Up row by row and checks that the current cell never sits under the overlay. At row 2 the scroll bar should be 0 and the overlay hidden.